Printed X-Y graphs cost the page what their pairs do, not what their picture holds. A trace of a few hundred thousand pairs of noise, or a slow curve that goes round the same figure many times, sends every pair to the printer or metafile. Pages grow huge and slow to spool, and a circle drawn for three rounds is stored three times. The X-Y view's vector output already avoids this. Printed X-Y curves and their markers (dots, crosses) should do the same: bounded output for dense traces, one copy of each repeated line, and correct results for the wide pens a printer uses.

Today the X-Y view keeps two pieces of machinery to itself. The call list, defined inside this file, records a plot's moves, lines, pixels and pen changes up to a limit. It merges runs of joined lines into polylines. It skips a line or pixel already kept in the same pen by keying both ends against the box in an unordered set, and it gives up, freeing everything, once the limit is passed. The coverage lives under views/xy and is the fallback when that happens: one byte per pixel, filled by worker threads and merged, then painted as runs. `DrawXyTraceOnVector` sizes the list to a quarter of the graph's area, clamped between 4096 and 1<<22. If the calls fit, it replays them. If not, it falls through to coverage.

The print plotter needs exactly this behaviour. Rather than copy it, I want both pieces in a common drawing place the plotter can reach. The coverage becomes `CLineCoverage` and leaves the xy namespace. The call list becomes `CLineCallList` with its own header. This file then only includes those two headers, and the `<unordered_set>` include goes with the class it served. The DcCalls comment and every construction site switch to the new names: the per-thread coverages in `CoverTrace`, the single inked one in `CoverTraceInks`, and the list in `DrawXyTraceOnVector`. The list's sizing and box stay as they are.

A printer is not a screen. At 2540 dpi a 0.3-mm pen is about 30 pixels wide, while the coverage only strokes widths 2 to 5 through the toolkit painter and treats anything else as one pixel. So the moved coverage gains a second way to stroke thick lines. It fills spans of pixels whose centres lie within half the width, with round ends, written straight into its bytes, and capped at a widest span. The view's calls here keep passing only a box and a width, so they should keep the painter behaviour and the screen's exact pixels. I need to confirm the default argument gives that.

One behavioural point in this file: when the vector path cannot replay its calls and falls through to coverage, the coverage re-walks the plot from its start. The call list is of no further use by then. When the limit was passed, `Add` has already dropped its storage. But when the walk stopped short of that, for instance on Esc, the ops and the seen set are still held. So I release the list explicitly before covering or returning, and the memory is not carried through a coverage pass that may be long.

Edge cases to keep intact: Esc still ends the plot where it stopped. Pen changes still clear the seen set, because the same line in another colour changes the picture. Points outside the 32768-pixel key range are never treated as seen. Polylines still split at 8192 points for metafile readers. The previous pen is still restored when the replay path returns.

The tests belong with the print plotter, since that is the new user. Take a 2000×2000-pixel graph with a 30-unit pen. For the line, dots and crosses, noise with four times the pairs should cost the page less than twice as much, counting polyline points, moves, lines, pixels and filled rectangles. It should also stay under the graph's pixel count divided by 50. A million-pair circle going three rounds should produce no filled rectangles, only its distinct lines, each drawn once.